Showing the next picture in the launcher is slow. Each time PictureBox::LoadPicture runs, the file is decoded and scaled on the spot on the UI thread, so large images stall the window while it waits. We usually know which picture comes next. That picture should be decoded ahead of time, at the frame's size and pixel ratio, and handed to the box ready to use when it is asked for. Failure outcomes must be reported the same way as today, and callers that don't prepare anything ahead should keep working unchanged.

Today LoadPicture computes the target size inline as twipsRect(0, 0, 960, 960).size(), the design size of the frame, and calls LoadPictureFile. That decodes the file into a QImage through DecodePictureFile, converts it to a QPixmap and sets the device pixel ratio. All of this happens synchronously when the picture is needed. To decode early, the work has to be split. The QImage decode can happen in advance. The conversion to a pixmap with the right ratio is a separate small step that whoever supplies the pre-decoded image can reuse. So I'm pulling that conversion out into ToPicture(QImage, qreal), which returns an empty pixmap for a null image. LoadPictureFile then just calls it on success.

The frame size also needs a single source. I'm moving it into decodeSize() so the pre-decode request and the later take use exactly the same dimensions. A decodeAhead(path, ahead) helper on the box forwards the path, decodeSize() and devicePixelRatioF() to a PicturesAhead object. LoadPicture gets an optional PicturesAhead pointer. When it is given, the box asks it to take the picture for that path, size and ratio. When it is null, the box falls back to LoadPictureFile. Passing the size and ratio into take, rather than trusting what was prepared earlier, probably lets PicturesAhead notice a mismatch, for example after the window moves to a screen with a different ratio, and decode again. That needs confirming in the new file. Existing callers that pass no pointer behave as before. Call sites that want the speedup need to construct a PicturesAhead and call decodeAhead.

Tests should check several things. A picture taken after decodeAhead matches one from a direct load. A mismatched size or ratio still gives a correct result. An unknown path falls back properly. A failing decode returns the same outcome as before. A null image gives an empty pixmap without error.